The income road test that checks the exchange file against tax figures worked out by hand keeps its own little table type and loop to compare each XPath value. Other end-to-end declaration tests, such as a coming business income one, need the same check. The comparison should live in the shared test support, so each test only lists its figures and every failure reports the same way.

Today the test TwoEmployersAndAFlatSoldGiveTheTaxWorkedOutByHand declares a local struct Figure holding a description, an XPath string and an expected value. It fills an array of these and loops, calling EXPECT_EQ on xpathValue(file, xpath), with the description and the XPath streamed into the failure message. That shape is not specific to salaries or a flat sale. Any test that builds a declaration page by page and exports it will want the same kind of table. Copying the struct and loop into each test would spread the failure formatting around. So I am moving the struct and a helper that takes the file and a vector of figures into the shared header used by these window-driven declaration tests. That header also needs its own includes for string and vector.

The call site then passes a braced list straight to the helper. The entries keep their form, a C string, a std::string built by the at lambda or from a literal, and a C string, so the rows themselves stay as they are. The checks stay non-fatal EXPECTs, so every wrong figure is still reported in one run instead of stopping at the first. The test's expected values don't move. It should pass exactly as before, and the helper's message should still name the figure and its XPath.